When a request reaches the KERBO listener, the server sends a bare 404 and closes the connection, but the answer gives no sign that the connection will end. The client has to find out when the socket closes. The 404 should say "Connection: close", as other rejected answers do. The test should also stop depending on the exact version string and the exact timestamp in the answer's head.

This test compares the whole answer to one literal string: the 404 status line, "Server: tandrel/1.28.1(96)", "Content-Length: 0", and nothing more. That string is now out of date. Rejected requests get `KLConnectionField::Close` set in `answerRejection`, and the KERBO 404 probably takes that path, though I still need to confirm it. The expected answer should therefore end with "Content-Length: 0" followed by "Connection: close". The heads probably also carry a Date field now, which changes every second, so a plain string compare would fail at random.

Rather than hard-code the server version and a date, I'll use the shared helpers from the HTTP head test support. `testMaskDates` blanks out the date, and `testAnswerStart` builds the status line and the common fields. The HTTP tests use the same pair, so the KERBO test will move with them if the head changes again. The header order matters: Content-Length comes before Connection. The test should still check that no application task was created and that the access log line starts with the kerbo scheme.